When models are measured by several workers at once, the warning about a template line with an unusable tag format goes into the run's log a different number of times, depending on how many workers there are and how they split the models. The log should read the same for any worker count: each such line warned about once per run, the first time in commit order.

Today WarnOnce checks workspace.warned_template_lines. If the line is already there it returns early. Otherwise it remembers the line while the list has fewer than kMaxWarnedTemplateLines entries, then logs. Each worker has its own workspace, so each worker warns about the same line once. That means the count depends on scheduling, not on the run. I could share one list between workers under a lock, but then the first warning would land in whichever model a worker happened to reach first, not the first model committed. That still varies between runs.

My plan is for a worker workspace (defer_once_notices) to always write the warning into its in-memory log text and record where it sits and which line it is about. The committing thread then keeps the first occurrence in commit order and cuts out later ones, using the same remember rule. So I move that rule into a shared RememberWarnedLine. The single-threaded path keeps its current behaviour. Past the cap, lines are warned every time on both paths. The workers must clear their notices per model and hand them over with the finished model, and Commit needs the run's list. A test should run one input with one and with several workers and check that the logs match byte for byte.